Facts about a catalogue field are spread over several places. This file keeps its own list of XML attribute names, matched to fields only by position. It also repeats its own blank-insensitive search of the column keys. Other places keep their own field names, kinds and value logic. Adding or reordering a field means editing all of these in step, and they can drift apart without anyone noticing. The wanted outcome is one place that describes every field, so that export and column lookup agree with every other consumer.

Right now this file holds a private Attributes array of CatalogFieldCount strings, from "FileName" to "SizeRange". AttributeOpenings builds the ` Name="` prefixes from it, and AttributeOf indexes into it. Its only link to the CatalogField enum is array order. WalkFieldOf strips spaces from the wanted column name, loops over CatalogFieldNames, strips spaces from each key, and returns -1 when nothing matches. The same kind of loop probably exists elsewhere in slightly different forms. The old FieldIndexOf, for example, compared exactly and fell back to 0, not -1. Since CatalogFields is becoming a per-field table that already carries value getters and a FieldNature, the XML attribute name belongs in that table too. Column matching belongs next to it, as one function with an explicit match mode. I prefer that to keeping a second array in step, because a second array is exactly what lets order drift go unnoticed.

So I read the attribute from CatalogFieldTable[field].attribute in both AttributeOpenings and AttributeOf, keeping the bounds check that returns "". WalkFieldOf becomes FieldOfColumn(column, ColumnMatch::IgnoringBlanks).value_or(-1), which keeps its -1 contract for unknown names. One edge case is the static initialiser for AttributeOpenings: it now reads another file's table during dynamic initialisation, so that table must be constant-initialised (constexpr or plain aggregate data). Otherwise initialisation order could bite. Tests should pin down that every field's attribute text is unchanged, that "File Name" and "FileName" both resolve to FileName while an unknown name gives -1, and that out-of-range fields give "".